The glyph editor still refers to the shared ten-column glyph type by its English name, while the shared library now uses Spanish names for its types and record encoder. The editor code and its tests should follow the shared library's naming, so the project builds again and reads consistently.

Right now gridToGlyph returns a shared::Glyph, and glyphToGrid takes one. gridToGlyph builds the glyph column by column through CalcCol. The shared module is moving to Spanish names, so the glyph type becomes shared::Glifo and encodeRecord becomes codificarRegistro. Any code that still names the old identifiers will probably stop compiling.

This is a pure rename, so I am not changing behaviour. The column weights, the loop over Cols and the conversion back to a grid all stay as they are. I could add a type alias that keeps the old name alive. That would leave the editor mixing two names for the same type, though, so I update every use site instead. That means the declarations in the header, the drawing widget's glifo() and leer(), the font reading in leerFuente and dibujoDeDatos, and both test files. The tests also need their Q_DECLARE_METATYPE and addColumn entries switched to Glifo. The existing round-trip and encoding tests, such as capital A giving 126, 9, 9, 9, 126, should then pass unchanged. That pins down that nothing about the values moved.